Many element walks, such as climbing parents and stepping through siblings, cap their loops by reaching into the store's internals for the element count. That detail is repeated everywhere a bounded walk happens. Code outside the store should get the bound from one place with a documented meaning, so these walks stop depending on how the store is laid out.

Right now InSubtree and ChildUnder each compute their step limit as TheStore().elements.Size() + 1, and the same expression appears in Within, ExtractDocument, TopOf, CopyRun and ClearSelection. Each of these loops climbs parents or walks siblings with the counter as a guard against a cycle. They only need "how many element slots exist", yet each one reaches through TheStore() into its elements container. I'm adding ElementStoreSize() next to SetFormsParagraph, declared in the shared header with a comment saying every parent or sibling chain is shorter than it. Then I switch all of these sites to use it, including the two here.

The value is unchanged. The function returns exactly the same Size(), and every caller keeps its own + 1 and its loop condition, so InSubtree and ChildUnder behave as before. Tests only need to confirm that the subtree checks still return true for an ancestor and false for an unrelated element. A corrupted parent cycle should still end once the bound is reached.